The program should open a saved game named on its command line, but what it accepts there is loose and unexplained. I want exactly one saved game (a .tvx name, in any letter case, in whatever bytes the name is made of), with Qt's own options passing through untouched and "--" ending the options. Anything else should be refused with a message that says why and how to fix it, so a mistyped command line is never quietly ignored or misread.

Reading the command line belongs in a small function that takes the raw argument bytes and returns the file to open or the reason for refusing. Then the startup test can check many command lines as rows without opening a window. I am not using a parser that decodes the arguments to QString, because a name with bytes that are not UTF-8, such as "dir/\xff.TvX", has to reach the file system unchanged. So gameFile stays a std::string of those bytes, and only the refusal text is a QString. The extension check ignores case. Qt's options that take a value have to consume that value, so "-platform x.tvx b.tvx" gives b.tvx.

The edge cases each need their own message. A name that is not a saved game is an "unexpected argument". A dash name before "--" is an unknown option, and the message says that a file of that name goes after "--". A second saved game is refused by name. "--help" together with a file is refused. One case is subtle: after "--", something like "-style=a.tvx" would still be taken by Qt itself, so the refusal suggests writing "./-style=a.tvx". The test should pin each gameFile and each refusal text exactly. With the command line checked here, the game-level test of a file given at start-up can shrink to what OnFileGiven does once the window is up: it is refused while a box is open, then it loads as Load Game does, before the Life Doodle's first tick.